The table and block writers in the DXF export repeat the same group-code sequences by hand. Each text style in the STYLE table is spelled out field by field. Every BLOCK/ENDBLK pair, including the two layout blocks and the door block, is written out in full. Adding another text style or block means copying a dozen lines and editing a few values, which makes slips easy. I want the writer restructured so that styles and blocks can be added cheaply and consistently. The exported records should stay the same as today apart from any difference that is deliberately accepted and checked.

Right now `WriteTables` emits the STYLE table as two hand-written runs of pairs: "Standard", and the Shift-JIS-encoded Mincho style. Both runs write the same codes in the same order: 2, 70, 40, 41, 50, 71, 42, 3, 4. Only the name, height, width factor, last height, font and big font differ between them. `WriteBlocks` is similar. It loops over "*Model_Space" and "*Paper_Space" and writes a full BLOCK header and ENDBLK trailer inline. Then it writes the door block's header and trailer again by hand around its LINE and ARC entities. The duplication is the whole problem. Nothing is broken for the reader, but each new style or block is another copy-paste.

For styles, I plan a small local array of anonymous structs holding exactly the fields that vary, and a loop that writes the fixed sequence. Codes 70, 50 and 71 stay hard-coded at 0 because both existing entries use 0. I considered a separate helper function taking six arguments. A table reads better, though, and keeps each style on one line next to its comment. The Mincho name keeps its byte escapes and its comment. For blocks, I plan two helpers, `BlockBegin(w, Name)` and `BlockEnd(w)`. The door block has entities written between its header and trailer, so a single "write a whole block" function would need a callback or an entity list. Splitting begin and end fits the way the code already interleaves entity output. `BlockBegin` writes the name into both code 2 and code 3, as the inline code does today.

One detail needs care. The inline door-block ENDBLK writes owner 330 as "2A". The layout blocks' ENDBLK records, and every BLOCK record, write "1F". A `BlockEnd` that takes no owner writes "1F" for the door block too, so its ENDBLK owner changes. The door's LINE and ARC entities still pass "2A" to `EntityHead`. I need to check what 2A and 1F refer to in the handle layout before settling this. If "2A" is the door's own block record, the helper should probably take an owner argument with "1F" as the default, the same pattern `EntityHead` uses. I shouldn't drop it silently.

Handle allocation order is another edge case. `w.Handle()` is called once in each BLOCK and once in each ENDBLK. Moving those calls into helpers keeps the same call order, so the handles should come out identical. The STYLE loop calls `EntryHead` once per style in array order, which matches the current order, so the style handles should also stay the same. The comment above the door block should say "line and arc", since it draws one LINE and one ARC. The extra blank line before `EntityHead` is cosmetic.

Nothing else in the file has to change for this. I should still look at whether any other writer builds blocks inline and could use the same helpers. If other blocks or styles get added later, the table headers need attention. `TableHead(w, "STYLE", 2)` hard-codes the entry count as 2, so the count would have to be derived from the array size rather than edited by hand.

For testing, the most useful check compares the full DXF output before and after, byte for byte. It should show identical handles and identical STYLE and BLOCKS sections, with the door block's ENDBLK owner as the only difference to review explicitly. A focused assertion on that ENDBLK's 330 value would make the intended owner clear and catch any later regression.